When the desktop hands over several characters at once, such as an input method's commit, they currently reach the focused window as separate typed bytes. An edit control then records each byte as its own change, with its own notifications and undo step. A multi-character commit should instead land in an edit as one change that undoes in one step. A window that does not read input-method text should still receive the characters as typed bytes.

Today `Text` loops over every byte of the UTF-8 string and pushes one `RawInput::Char` per byte. `CookNextInput` then turns each into a char message. For a long commit that gives one EN_UPDATE/EN_CHANGE pair per character and an undo history in pieces. I'll count characters with `_mbslen`. When there is more than one, I'll push a single raw input of a new `Text` kind that carries the whole string, and cook it through `nbp::ime::Commit`. That way the desktop path goes the same route as `ImeType`, which edits already treat as typing. A single character keeps the old per-byte path, so plain keystrokes behave exactly as before. The RawInput struct needs the new enum value and a string field.

Whether a window that does not read input-method text, or a subclassed edit, still gets WM_CHAR bytes depends on how `ime::Commit` falls back, which needs a look. Tests should pin four things. A long commit into an edit gives one EN_UPDATE and one EN_CHANGE and undoes to the original. Desktop text with a multibyte character makes one EN_CHANGE. A plain top window gets the bytes 'a', 0xC3, 0xA9. A subclassed digit filter keeps only the digits.